The test runner's entry point is not formatted the way the project's other sources now are. There is a stray blank line between the Qt includes and the standard headers, and the QT_QPA_PLATFORM assignment is wrapped awkwardly. It should match the house style so that formatting checks and diffs stay clean, with no change in behaviour.

This main creates a QTemporaryDir and points TMPDIR at it. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and otherwise it writes back the existing value. Then it builds the QApplication. The logic is fine. What does not fit is the layout. A blank line separates the Qt headers from cstdio and memory, so the sorter probably treats them as separate include blocks. The long qputenv call also splits its conditional at the colon, with deep alignment. The server's main is being moved to the same style: binary operators start the continuation line, arguments break after the opening parenthesis, and initialisers break before the '='.

I keep the change purely about whitespace. The test runner's includes become one block, and the qputenv call breaks after its first argument so the whole ternary fits on one continuation line. The ternary and the include set stay the same. Nothing new needs testing. The existing suite should still run offscreen by default and respect a QT_QPA_PLATFORM that is already set.